Sound handling in the game shell is too thin. When a wave file in the sound folder cannot be used, start-up carries on without saying anything, when it should go to the last-resort error handler. Changing the MIDI option in the options screen only stores the value; the music does not move to the other output until later. Music starts without its volume being applied first. Track-end handling and leaving the options screen each use their own inline sound rules. All sound behaviour should sit in one component that the shell drives and serves, and a broken sound set-up should be reported clearly at start.

Right now the constructor creates a TSoundBoard from the mixer, the sequencer and the settings. FormCreate then calls SetUpSound(soundDir_), which returns nothing, so a bad wave file cannot be reported. The rest of the shell makes its own sound decisions. ServeMusic checks PlayHalted and AnimationsIdle, takes the track-ended flag and advances settings_.Track when MusicVariation is 11. OptionsLeft stops the menu loop or the music by hand. LeaveOptionsScreen just copies workingMidiThroughMixer_ into the settings.

I am replacing the board with sound::TSoundSystem and having THaupt implement sound::TSoundHost, so the sound side can ask the shell about state instead of the shell pushing it. Some of what it needs already exists: PlayHalted and GameInProgress become overrides. The new ones are PlayAnimationRunning (Busy.Any), PointsLabelsShowing, Variant and PlayMode. The sound side probably also needs to pause the level clock and put up a wait sign while it does slow work. LevelClockRunning is true only when zeittimer_ is non-negative and its timer runs. SwitchLevelClock starts or stops that timer; starting it restarts its second. ShowWaitSign hides the own pointer, copies the sign keyed on black from the menu sheet to its screen position and presents. HideWaitSign restores that rectangle from the scene, redraws the board stones when requested and the screen is GAME, and leaves the pointer to the next frame. There is no track indicator yet, so IndicatorShowsMusicVariation returns false and ShowTrackIndicator does nothing.

I could keep building the sound object in the constructor, but the system takes soundDir_ and a host reference. Building it at step 19 of FormCreate puts it next to its set-up and puts its errors in the same place as the other start-up failures. SetUpSound returns a list of TSoundError. The first one goes to HandleException and start-up stops there, which matches the other start-up steps. Errors that come later go through ReportSoundError to the same handler.

Building it later means sound_ is null until step 19. SetCueObserver may be called before then, so I keep the observer in cueObserver_ and pass it on once sound_ exists. BossKey, StopMusic, PlaySoundCue and the mouse-move and mouse-down handlers can all run before set-up finishes, so each of them checks sound_ first. SetPointerX becomes SetMouseX. Calls that can only happen after start-up stay unguarded: resuming from the boss slot, the new-game request, the panel resume and closing the level-end notice. Where music starts, ApplyMusicVolume now runs right after StopMenuLoop.

Other code moves over as well. ServeMusic becomes a single call to HandleTrackEnd. OptionsLeft calls LeaveOptions. LeaveOptionsScreen calls ApplyMusicDeviceChange only when the MIDI option actually changed, and that call also stores the value. The test helper that writes synthetic waves should go through the channels in load order instead of a hard-coded cue list.

Tests should cover these cases. A missing or unusable wave file reaches the exception handler and start-up goes no further. A cue observer set before FormCreate still receives cues. A boss key or a mouse move before sound set-up does not dereference a null pointer. Changing the MIDI option triggers the device change, and leaving without a change does not. Starting a game, resuming from the boss slot and moving to the next level apply the music volume before music starts.